Two storage failures currently cost the user their shelf for the whole run. If the database file is damaged and its folder is read-only, so it cannot be moved aside, storage is simply switched off and the readable rows are never used. If the tables cannot be created at start, for example because the disk is full, storage stays off even after space is freed, and every change made meanwhile is lost. In the first case the salvageable rows should be usable for the run without touching the file. In the second, a later write should create the tables and store the changes kept until then.

Today `start()` creates the version table, salvages if a damaged file was moved aside, checks the version, creates the book and record tables, and calls `hasTables()`. That function logs "storage is off for this run" when a table's column list comes back empty, and `checkWritable` then never runs. In `openFile`, a `NotADatabase` result leads to `moveAside()`. When the rename fails, that function logs that storage is off and returns false, and `openFile` hands the damaged result back. Both paths end the same way: nothing is stored until the next launch, even though the cause may be gone within minutes.

For the read-only folder, the file is still the user's data, and its readable rows can be recovered. So instead of giving up, I record the file's own path in `m_keptAside`, mark the service as in memory, and open an in-memory connection. The existing `salvage()` then copies the rows into memory as it would into a fresh file. The file stays exactly as it is. The salvage log line has to say which of the two happened. After salvage I skip `checkWritable`, because an in-memory database would pass that check and mislead. Instead I log plainly that nothing is kept this run because the folder cannot be written, through a shared `logNotKept`. For this path to be reached, the read-only immutable open in the connection must report damage as `NotADatabase`. It must not fold damage into a plain failure, which would be retried later as if the file were locked. That is why that open now returns an `OpenResult`.

For the missing tables I considered retrying at the next open. But the tables are where the writes happen, so the natural point to retry is a write. I move the version check and table creation into `prepareTables()`, which returns the first missing table's name. `missingTable()` replaces `hasTables()` and no longer logs. If something is missing at start, I set an atomic `m_tablesMissing` and log that storage is off until a write succeeds. Each data table gets a write gate, `tablesReady()`, which returns true at once while the flag is clear. Otherwise it takes the connection's lock, checks the flag again, tries `prepareTables()` again, and on success clears the flag and flushes what each table kept through `writeKept()`. The record table's `save` consults this gate: if writing is allowed it writes everything kept, and if not it logs each kept position and returns false. A `latest()` lookup lets readers see a kept position before it reaches disk.

One edge case needs care. If the version table itself cannot be created, `checkVersion` must not run, because with no version to read it could treat the data as foreign and drop it. So `prepareTables` returns early in that case. The gate takes the connection lock while `save` already holds it. That is probably a recursive lock, but it still needs a look. The gates are installed in the constructor before `start()`. While the flag is clear they pass writes straight through, which matches the earlier behaviour.

The book table needs the same kept-rows and `writeKept` support as the record table. Each caller of the write gate also needs a look to confirm it handles a false return as "kept", not as lost.

Tests should cover four cases. First, a damaged file in a read-only folder: the file stays byte for byte, its readable rows are readable during the run, and the not-kept message is logged. Second, tables that fail to be created at start and then become creatable: a save made before that point is written by the first later save, and the kept set empties. Third, a missing version table must never cause the data to be dropped. Fourth, damage found through the read-only immutable open must come back as `NotADatabase`.